The file chooser tests, which drive Ctrl+S on a new demo and Ctrl+O on the main window, compare each chooser's title with "Save As" and similar. Under GTK the title the tests record does not appear to be the one the user sees. So these checks may not test the dialog that is on screen. This file also holds a test of what answering No to "replace it?" does. That behaviour belongs to the document manager and is tested there. The chooser tests should check the title as GTK shows it and cover only what a new user meets in the choosers.

The modal hook in this file catches every wxFileDialog that opens. For each one it records a ShownS with the title, the directory and the file name, then answers the dialog from m_rPaths. Right now the title comes from pFiles->GetTitle(). With the GTK port, a file dialog seems to keep its title only on the underlying GtkWindow, so the wx-side title may be empty or stale. The later checks compare m_sTitle against "Save As", so they depend on reading the title from the place where it actually lives.

I'll read the title with gtk_window_get_title on GTK_WINDOW(pFiles->GetHandle()), which needs <gtk/gtk.h>. gtk_window_get_title can return null when no title is set, and building a std::string from a null pointer is undefined behaviour. So I'll fall back to an empty string in that case. A missing title then shows up as a plain mismatch in the expectation instead of a crash. The directory and file name keep coming from the wx accessors, since nothing suggests those are wrong. Another option would be to change what the assertions expect. That would only hide the problem, because the point is to check the title a user sees. Calling GTK directly ties this test file to the GTK port, and I accept that because these tests run under a real window manager anyway.

The second test here, NoToReplacingReturnsToTheChooserWithTheTypedNameAndTheNextNameSavesThere, goes beyond the chooser. It checks the "kept.vkt already exists" message, the return to the chooser in the same folder, the saved filename "fresh.vkt", and that the older file's contents are left alone. All of that is the document manager's handling of a No answer. The header comment will say so, and the test leaves this file. Before I remove it, I still need to confirm that the document manager's own tests cover the same ground: the extension being added to the typed name before the question, the chooser reopening, and the old file staying untouched. Once it is gone, the contents() helper and the <iterator> include have no other user here, so they go too. <fstream> and <filesystem> may still be needed by the rest of the file, so I'll leave them.

There are edge cases in the title read. GetHandle() has to be a real GtkWindow at the moment the hook runs. I'm assuming the dialog has been created by then, since the hook already reads GetDirectory and GetFilename at that point. Any retranslation of "Save As" would also break the expectation. That was true before as well, so it isn't new.

The remaining test, ANewUsersFirstChoosersOpenInTheDocumentsFolderNotTheRunFolder, stays as the file's real coverage. It needs to pin down that the recorded title of each chooser is the one GTK shows, for example "Save As" for the third chooser. It also needs to check that the folder is the documents folder and not the one the program ran from, and that the document is not marked saved after the chooser is cancelled. With the GTK-side title those checks mean what they claim.

Other tests in the suite are moving too, for example the docking tests and the timeline bar positions. They are independent of this file, so nothing here has to follow them.